The logic that reads a monetary amount out of a database value lives only as a private helper in this formatting file. It accepts Currency, Integer, Double, and text in either C or Spanish number form. Other code that needs the same reading would have to copy it. It should be one shared routine next to the value type, so every caller reads amounts the same way.

Right now ImporteDeValor is a file-local function. It returns the stored Currency or Integer through toCurrency and converts a Double with Currency::fromDouble. For Text it trims the string, tries Currency::parse, and falls back to SpanishFormat::parseAmount. Any other kind gives nullopt. The only use here is the 'S' branch of TextoDeValor, which formats the amount with FormatoImporte or falls back to the raw string. The conversion is a property of DbValue rather than of this formatter, so I am moving it beside DbValue as a free function, amountOf. The body stays identical, and I add a header comment spelling out the accepted forms. I am not making it a member, because that would widen the class for a convenience. The value source then has to include the Spanish format header, and the value header needs optional.

ImporteDeTexto stays local. It serves raw text and is a different entry point. The 'S' branch keeps its order: the NuloOBlanco check runs first, then the conversion. A test should pin down that "1234.5" and "1.234,50" both parse, that a Double converts, and that a Null or Bool gives nullopt. Other copies of this logic elsewhere probably still need a look.